When the tool picks the English translation of a German word, it often chooses a line where the German word only appears as a later synonym, or as an adverb. Examples: "wild" for "stürmisch", "mask" for "tarnen", "authority" for "Kapazität", "temperance" for "Abstinenz", and "shortly" for "schroff". In each case the dictionary has a better line: the word's own entry with its forms, a line whose English word is its cognate, or the adjective's line. These wrong choices make subtitles misleading, since "shortly" reads as "soon". The word's own meaning should come first.

Right now `rank` sorts a German word's English candidates by the general ordering, then makes a few local corrections. For the German side these are `putPlainHeadedLineFirst`, `putCognateFirst` and `putPlainWordBeforeItsKind`. None of them handles a German word that appears only as a later synonym on a line headed by another word. In "wild; ausgelassen; stürmisch; ungebärdig {adj} :: wild", "stürmisch" just shares one sense of "wild". Because "wild" is common in the subtitle list, that line outranks "stürmisch {adj} | stürmischer | am stürmischsten :: stormy". Verbs have the same problem ("abdecken; ...; tarnen {vt} :: to mask" beats "tarnen {vt} | ... :: to camouflage"). A third case is two lines that both give the word second, such as "Kapazität" in the Fachgröße and Fassungsvermögen lines. `putCognateFirst` does not cover it, probably because it wants the cognate on a line the German word heads. The adverb case is separate: "schroff {adv} :: shortly; sharply" wins over the adjective line.

I could fold all this into the weights in `subtitleRank`. But each case is narrow, and the existing style is small post-ranking rotations, each with its own guard. Rotations can be tested one at a time and are easy to back out. So I'll add four of them.

`putOwnAdjectiveEntryFirst` fires when the top candidate is not a noun, not `germanFirst` and not a clear main entry. It promotes the first candidate that meets all of these:
- is `first` and `germanFirst`
- has `comparison`
- is un-noted and not other-sense, fringe, special or register-marked
- has a single English word

`putOwnVerbEntryFirst` does the same for verbs. It requires the top candidate to be `englishVerb`. The own line must also be `englishVerb` and have at least as many sections as the top candidate, and at least two, since a verb's forms show up as sections.

`putAdjectiveBeforeAdverb` needs to know each line's word class. I'll add `adverbLine` and `adjectiveLine` to `Candidate`, filled by a helper that reads the tags of the first German section. `{adj}` and `{adj.}` count as adjective, and `{adv}` counts as adverb. A line counts as an adverb line only if it is tagged adverb and not also adjective. Otherwise a line tagged "{adj} {adv}" would push aside its own adjective reading. The rotation only fires when the top English word ends in "ly". The adjective line must have more than one section and a single English word. The case of "on the nail" for "sofort" is the warning that bare lines and phrases would promote side uses.

`putLaterSynonymsCognateFirst` runs after `putCognateFirst`. It returns early if the top candidate is a main entry, is a clear main entry, or is already a cognate. It also returns early if the top is `germanFirst` and un-noted. So it acts only when the top is a later synonym or a noted line. It then promotes a first, non-`germanFirst`, un-noted, non-fringe cognate. The Abstinenz case is a noted `germanFirst` line losing to a later synonym's cognate, and that must pass.

The new fields have to be set in both places that build candidates. One is the per-line loop in `germanSourcesFromTrans`. The other is the main-senses pass, which parses `raw` up to the separator, like the existing `comparison` code. If these fields are missed in the second place, main-sense lists would never see adverb lines. I also need to update the comment on `rank` to list the new steps in order. The order matters because each rotation sees what the previous one put first. The cognate steps come after them and can still override them.

I'll add test rows, most with a note on which word is in the subtitle list:
- stürmisch should give "stormy", beating "wild"
- schroff should give "brusque", beating "shortly"
- Kapazität should give "capacity", beating "authority"
- Abstinenz should give "abstinence", beating "temperance"
- tarnen should give "camouflage", beating "mask"

Each row should fail without its rotation.